The end-to-end process helpers carry a second, hand-rolled way of starting a program that stays running. It does its own fork, exec, pipe and kill, and its wait has no time limit. Only the held-page test needs a long-running child: one that holds a page open and prints "held". I want one launcher for everything the tests start, so redirection, the runner prefix and bounded waiting work the same everywhere. The held-page test should keep checking exactly what it checks now: the holder says "held", it is still holding in the "forever" case, and the page ends up with the expected contents.

Right now RunningProgram in the process helpers builds argv from the runner, program and args, then makes a plain pipe and forks. In the child it opens /dev/null, changes into the directory and points stdin and stderr at /dev/null and stdout at the pipe. It exits with 127 if the chdir or open fails. The parent keeps the read end. read_line polls that end against a deadline and buffers until it finds a newline. It strips a trailing '\r' and returns an empty string on timeout, EOF or a read error. wait() loops on waitpid with no limit, and the destructor sends SIGKILL and then waits the same unbounded way. That is a second copy of process startup next to whatever the other tests use. It has its own quirks: the pipe is not close-on-exec, and a stuck child can hang teardown forever.

I'd rather delete RunningProgram, with its poll.h and signal.h includes, and have the held-page test build its holder from the shared started-process type. That type already accepts a stream setup, can send a signal, reports whether the child is running, and waits with a limit. The only special need is reading "held" from the holder's stdout, which belongs in the test file. I'll write a small wrapper class there that creates the pipe with pipe2 and O_CLOEXEC, so later children such as the run under test don't inherit it. It hands the write end to the launcher as stdout, with the null device for stdin and stderr, and closes the write end in the parent so EOF can arrive. I could keep RunningProgram and rebase it on the shared launcher, but nothing else should need a line reader, so a general helper isn't worth keeping.

Edge cases. A word may arrive with a trailing "\r\n" from wine, so I'll stop at either character. Checking for "still holding" with a zero timeout must treat "no output" as holding, and it should also ask whether the process is still running, so an exit with no output doesn't pass. Ending the holder becomes SIGKILL plus a bounded wait of sixty seconds, which fixes the unbounded teardown. The wrapper's destructor resets the process before closing the read end.

The header still declares RunningProgram, so that declaration has to go, and other callers need a look, though probably there are none. The test to lean on is PageHeldByAnotherProgram. It should assert that the holder reports "held" within a minute, that in the "forever" case it still holds after the run, and that page.htm ends up as PAGE_NEW or PAGE_OLD depending on whether the page was written.